The screens for one class or one teacher are slow on a big timetable. Every time they show a few rows, they read the whole two-week data: every lesson's 单周/双周 week and every half-lesson quota. Those screens should read only the rows that concern them, so they stay quick. What they display should not change.

Right now lessonWeeks() and halfQuotas() return everything in tb_kebiao_dsz and tb_keshi_ban. That suits the solver's read, which really needs every quota. The class and teacher views are different. classTeachers, teacherClasses and tally call these functions just to look up a handful of IDs. tally fetches the whole half set to test a single quota row, when hasHalf already answers that for one ID.

I'll add overloads that take a condition on tbkebiao k or tbbjxkkeshi q, plus bound args. They join the two-week table to its base table so the indexes on nj/bj/xm do the filtering. I prefer this to a dedicated per-class or per-teacher function because callers filter in different ways. The teacher's quotas are selected through an exists on tbbjjs, and a raw where clause covers every case. The where text is only ever a literal from our own code, and the values go through args.

The filtered lessonWeeks keeps the existing rule that only weeks 1 and 2 count. Both overloads return empty when the table is missing. Tests should check that the filtered results match the unfiltered ones restricted to the same class or teacher.